The folder audit dialog lists every form with findings and can export them, but the list is a dead end. To fix a problem, the user has to close the dialog, find and open that form by hand, then locate the cell the finding refers to. For a folder with many forms this is tedious and easy to get wrong. Double-clicking a finding in the folder audit should instead close the dialog, open that form, and put the cursor on the finding's cell, just as the single-form audit panel already does for its own findings.

Today AuditFormFolder builds a FolderAuditDialog from the audits, runs it through prompter.exec and returns void. The tree has form rows at the top level, whose tooltip holds the file path, and finding rows beneath them. Nothing in a finding row records which cell it refers to, and nothing is reported back when the dialog closes. The caller therefore cannot tell which form or cell the user meant, even if the dialog could be made to react to a click.

I want each row to carry its own target. A form row stores audit.file under Qt::UserRole. A finding row stores the result of FindingCell(finding), packed as a QPoint with col as x and row as y, so it fits in a QVariant without registering a type. On itemActivated I ignore top-level rows, rebuild a FindingLocation from the parent's file and the child's cell, keep it in m_chosen, and accept. AuditFormFolder then returns std::optional<FindingLocation>. It returns empty when there are no form files or when exec does not return Accepted, and otherwise returns dialog.chosenFinding(). I could have had the dialog open the form itself. Returning the choice is better: the dialog stays ignorant of the main window, and prompter.exec stays the single place where tests intercept the dialog. A tooltip on the list tells users that double-clicking is possible.

The header needs the FindingLocation type, the m_chosen member and chosenFinding(). The caller behind the auditFolder action must open the returned file and move the cursor to the cell. AuditPanel gains showCell(CellRef), split out of showFinding, so the caller can place the cursor without a finding index. The panel probably has to be made visible first.

The test should edit a form so that it has a known error, here a blank health field. It then clicks and double-clicks the first finding row and returns audit.result() from the dialog hook. It should check that the opened form is that file, that the current cell is CellOf(FieldKey::Health), and that the audit panel is visible. The existing export assertion stays.